The updater checks the new launcher's code signature by its path, then starts it by that path again. If the file at that path is replaced between the two steps, the program started is not the one that passed the check. The check and the start should both act on one opened file, whatever its path names afterwards.

Right now, the POSIX `verify_code_signature(path)` opens a `File` by path, reads the appended signature from it, and builds an `openssl::FileRangeSource` over that same file for the CMS check. When it returns, the file is dropped. `perform_update` then calls `platform::start_program(explicit_path(launcher_path), {})`, which resolves the path again. Nothing ties the verified bytes to the started ones. So I want an object that holds the opened program and checks the signature as a method. The check reads `m_file` instead of opening anything, and the start then comes from that same holder. Opening moves into the opener, so a missing file now fails at the open, and that error must still carry the system code. On Windows, WinVerifyTrust gets the held handle through `hFile` alongside the path.

The updater gets a small helper that opens the file and then verifies it. `explicit_path` goes away. The tests have to open first and then check. One new POSIX test should pin the main property. It opens a copy, renames a different file over that path, and expects the result of the opened content in both directions: signed then replaced by unsigned passes, and unsigned then replaced by signed fails. The missing-file case moves to the open on both systems. Whether the held descriptor leaks into the started program probably needs checking through the helper's descriptor listing.